A band that exists only to print run values, such as a title band holding the filter criteria, always takes up its space on the report, even in runs where it prints nothing. Most runs have no filter criteria, so they start with an empty gap. Designers need a way to mark such a band so that it is left out of any run in which it would print nothing. The setting should be saved with the layout and editable from the band properties.

withRunValues currently applies a run's values to the layout. It swaps picture names for their pictures and turns field items that name a parameter into text, but it never drops a band. A band whose only item is the FilterCriteria system value therefore prints as blank space whenever filterCriteria is empty. I want a per-band flag, omitWhenBlank, and I will remove the flagged bands at the start of withRunValues. The check can only be made where the text is known for the whole run, whatever the rows or the page. That covers plain text and the CompanyLine, UserLabel and FilterCriteria system values, each with its item.text prefix. Any other item, such as a field, a line, a picture, or another system value like a page number, keeps the band, because its output depends on the row or the page. Text that is only whitespace counts as blank, so I trim it. An empty band passes all_of trivially and is also dropped. That seems acceptable for a flagged band.

Several other pieces have to change too. The band struct needs the field. JSON needs to write the flag only when it is true and read it back. The band form needs a checkbox that loadBand sets. A data-driven test should insert a flagged FilterCriteria title band into the "Store Type" layout. With criteria present, the page should include the Title band; with empty criteria, it should not.